The fuzz harness that runs each input through both the interpreter and the compiled path decides whether the two results agree using a general equality helper. That helper does not treat NaN as equal to NaN, so two runs that both produce NaN can be reported as a mismatch. Shape may also go unchecked. The harness needs an exact comparison: same type, kind, shape and elements, with NaN matching NaN, recursing into lists.

Right now `sameValue` checks that type and `kind` match and then defers to `fullyEqual` from the comparison-elements code. That helper is built for the language's own equality semantics. There, NaN compares unequal to itself, and whether it looks at `nrow` or only at element count still needs a look. For a differential fuzzer that is the wrong notion. If both the interpreter and the compiled code yield NaN, they agree and should not trigger `differ`. If they yield the same numbers in a different shape, they disagree and should.

I'll write the comparison inline in the harness rather than loosen `fullyEqual`, because other code relies on that helper having language semantics. It first requires `type()`, `kind`, `n` and `nrow` to match. It then walks the elements. Integers compare directly. Doubles and each part of a complex use a small `sameNumber` that accepts `x == y` or both NaN. Anything else is treated as a list, with recursion into each element's `value`. A null pointer only matches another null pointer, so two missing elements count as equal and a present one never matches a missing one.

The default branch assumes every non-numeric type is a `ListValue`. If strings or other kinds exist as separate types, that cast needs checking. The include of `ComparisonElements.h` goes away in favour of `core/MathMatrix.h` for the value types, plus `<cmath>` for `std::isnan`. A test should confirm three things: NaN outputs from both paths pass, a 1×4 versus 2×2 result fails, and nested lists with NaN elements compare equal.